Restoring an item from the recycle bin whose old place is gone (its code is taken, or its class no longer exists) fails with a plain error. That looks the same as any other failure. The manager's recycle bin window needs to tell this case apart so it can ask the user which class to restore into. The tests should check for that specific failure.

Right now classPlace and templatePlace throw a plain Error when the old code is taken or the parent class is gone and no target class is given. The tests only check for Error, so a caller cannot tell "pick another class" apart from a real fault. The new recycle bin window, opened from the toolbar and the class menu, must catch exactly this case and open the class picker. Matching on message text would be fragile, and an extra out-parameter would clutter restoreFromBin. I'll make BinPlaceTaken a subclass of Error and reuse its constructors. Handlers that already catch Error keep working.

Both throw sites change: the class-code path and the missing-template-class path. The bin tests should expect BinPlaceTaken in both. They should also confirm the bin still holds the item after the failed attempt, and that passing an into-class then succeeds. Renumbering and file renaming are already checked there. A UI test should drive the picker flow end to end.